Settings validation checks some members against other members: the operation index against the operation count, and control points against the lookup element count. Today such a check can see the other member's raw, invalid value when it sits later in the record or has not yet been repaired. An out-of-range index can then survive, or a valid value can be reset for no reason. Each dependent check should see the repaired value, wherever the two members lie in the record.

Each field carries a base accept range, and some also carry a cross-member rule. operationIndex uses AtLeast(0).Rule(InsideOperationList), which tests the value against s.operationCount. controlPoints uses ControlPointsFitLookup, which tests (lookupElements - 1) modulo (points - 1). Validate probably walks the field table in record order. operationIndex sits at 116, ahead of operationCount at 120. So with a count of 1000 and an index of 30, the index passes against 1000, and only afterwards is the count put back to 25. That leaves the index at or above the count. The lookup case is the reverse. With 600 elements, 7 points fail (599 is not divisible by 6), but once 600 is repaired to 601 they fit (600 divides by 6).

Reordering the table to follow dependencies would be fragile, because the order comes from the record layout. Repeating passes until nothing changes would distort the number of repairs that Validate returns. Instead, I want every member whose rules do not look at another member checked first. The members with cross-member rules come after that. Each member is still checked and counted once.

The test should cover three count/index cases. A count of 1000 with index 24 gives 25 and 24. A count of 1000 with index 30 gives 25 and 0. A count of 0 with index 0 gives 25 and 0. It should also cover 600 lookup elements with 7 control points: Validate returns 1, elements become 601, and points stay 7.